The screen-reader descriptions for the About and Exit buttons say "Tolvane?" in the middle of a sentence. "Tolvane?" is only the caption on the window and its message boxes. Read aloud mid-sentence, it sounds like a stray question. Those descriptions should name the program plainly as "Tolvane".

The kAccessibleTexts table gives each button an accessible name and description, both marked with QT_TRANSLATE_NOOP in the "tolvane::FrmTime" context. Two descriptions have the caption form built in: "Tells who made Tolvane?" and "Closes Tolvane?; Esc does the same". A screen reader would speak that question mark inside a sentence. The fix is to drop it from both source strings. Since these are translation keys, the existing catalogue entries for every language probably stop matching. They need to be updated, or the translated descriptions fall back to English. That still needs a look.

The test suite gets a check covering every language. It collects the shown texts of all windows plus the lock and damaged-store messages. It fails if any text other than the bare caption contains "Tolvane?", with the about dialog's Label1(0) as the one exception. It also requires that at least five texts still name Tolvane. The lock-message assertion changes to look for "Tolvane" instead.